Export filters take their settings from the one process-wide export options object when they are built. So a filter cannot be made with settings of its own. Tests must change that shared object and then put the old values back. A filter class listed in the report filter registry can only ever build filters that use the global settings. I want each set of filter options to make filters that use exactly those options. Filters built directly should take the options they are given. Registering, unregistering and the Save dialog order must keep working as they do now.

Today each TExportFilterOptions stores an FFilterClass, which comes from FilterClassOf<T>() in the TExportOptions constructor. SetEnabled adds that class to ReportFilterRegistry() or removes it. The filter constructors reach back into ExportOptions() for their settings. TCSS2Filter, for example, builds its TWebPageSettings from ExportOptions().CSS2Options through a CSS2Settings helper. That hidden dependency is the cause. The web page and image tests bind references into ExportOptions(), set UseFileName, PixelFormat or Title, and restore the values afterwards, using a TOptionOverride helper, a saved copy or a plain reset to false.

Instead I want each holder to keep a construction function: ConstructFilter<T> for filters without options (RTF, WK1, WQ1, XLS), and ConstructFilterWith<T, TOptions> for HTML, CSS2, BMP, JPEG and PDF. The holder's FilterClass() then yields a class bound to that holder, and SetEnabled goes through FilterClass(). The filters take their options as a constructor argument, so TCSS2Filter stops including ExportOptions.h, and the HTML, BMP, JPEG and PDF filters need the same treatment. I could keep FilterClassOf and only add option arguments. But then the registry's class would still have to fetch the global options somewhere, which moves the coupling rather than removing it. The constructor list in TExportOptions changes to match. The registration order stays the same; only the spacing in InRegistrationOrder moves.

The subtle point is identity. SetEnabled(true) and SetEnabled(false) each call FilterClass() separately, and removal must find what was added. So FilterClass() must return an equal value on every call for the same holder. Two holders with the same filter type must give different classes. A test should pin both of these down. It should also check that a filter made through a holder's class uses that holder's options: with UseFileName set, an HTML page link becomes "week0002.htm", while a default holder gives "RPT0002.HTM". Adding the same class again after enabling must still leave only one registry entry. The existing tests are rewritten to build filters with local options instead of the global ones.